When a range is imported from a workbook, a cell whose text is longer than a spreadsheet cell can hold is silently cut to that length. The graph then carries different data than the file has. Such text should be recognised as too long, so the import can refuse it instead of truncating it. Reading a cell's value must still never let a crafted file fill memory with one cell.

Today `joinedText` stops collecting at `kLongestCellText`, so a text of exactly that length and a longer one come out identical, and the import cannot tell them apart. The OpenDocument reader truncates the same way. The Office Open XML reader reads a cell's `v` element with `readElementText(IncludeChildElements)`, which has no limit at all. The fix is to keep one character more than the longest legal text, as a `kCellTextKept` limit. Text of that length can only come from an oversized cell, so the import can reject it, and the bound on memory stays.

To cover `v`, I generalise the loop in `joinedText` into a private `collectText` that takes a flag saying whether we are already inside the text element. In that case it starts with `textDepth` at 1 and gathers the characters, up to `kCellTextKept` of them, until the current element ends. I expose this as `elementText`, and the headers and comments need updating to match. Tests should pin three things: a cell of exactly the longest length imports unchanged, one character more is refused rather than cut, and a huge `v` or inline text is kept to `kCellTextKept` characters.